When a host asks an audio unit for property info, or asks for a property's size by passing no data buffer, and the lookup throws because the element or scope does not exist, the caller's size and writable outputs are left untouched. They keep whatever garbage the host put in. Hosts should always get back the values the query produced, even when it fails, so the outputs are never stale.

At present, GetPropertyInfoForHost calls DispatchGetPropertyInfo with a local size of 0 and writable set to false. It copies those into outDataSize and outWritable only after the call returns. When the element or scope is missing, the dispatch throws, the copy never happens, and the host's pointers keep their old contents. GetPropertyForHost has the same flaw in its size-only branch, where outData is null, because it duplicates the dispatch-then-copy code. My fix is to make that branch forward to GetPropertyInfoForHost, passing a null writable pointer, so there is one path. In that path I wrap the dispatch in a try block. The copy goes into a small lambda that runs both after a normal return and in a catch-all before rethrowing. The exception still reaches the entry-point catch, which turns it into the status code.

Swallowing the exception here and returning an error is not an option, because callers depend on the rethrow. The outputs get whatever the query had filled in before it threw, which may be more than the zero defaults. A test should check this. Call info with a bad element and the size query with a bad scope, with the outputs seeded to nonzero values. Expect InvalidElement and InvalidScope respectively, and expect the outputs to hold the partially filled values afterwards.